The test that checks which listen addresses the metrics server accepts is hard to read. It is one table that mixes accepted and refused inputs. A refused input is marked by a null host and a dummy port of 0, and the loop branches on that marker. Anyone adding a case has to know this convention, and a reader cannot see at a glance which inputs are meant to fail. I want the accepted and refused inputs listed apart, with exactly the same inputs and expectations as today, so the test reads as a plain statement of the rules.

Today ListensOnTheLoopbackAddressUnlessTold builds an array of anonymous structs with Text, Host and Port. A null Host stands for "refused", and in those rows Port is a meaningless 0. The loop checks Host first and either expects EError or compares the parsed Host and Port. The cases themselves are right. They cover a bare port defaulting to 127.0.0.1, an explicit IPv4 host, bracketed IPv6, port 0 and 65535, and eight malformed forms such as an empty string, 65536, a trailing colon, a hostname, unbracketed "::1", a missing colon after the bracket, a leading plus and trailing junk. The trouble is only the shape.

I'll split the table in two. The accepted inputs go in a std::map from the text to a pair of expected host and port, read with a structured binding. The refused inputs go in a braced list of C strings, each expected to throw EError. This removes the sentinel, so no row carries a dummy field. A map over a vector of pairs is fine here: the texts are unique, and the order of checks doesn't matter. Using std::map means adding the <map> include. std::string is probably already available through the existing includes, but that's worth a glance. I'll call ParseListenAddress once per field. That parses each input twice, which is harmless for a pure parse and keeps each EXPECT_EQ self-contained.

The test must still pin down the same set: five accepted inputs with their exact host and port, and all eight refused inputs throwing EError. Each failure message should still name the offending text. I'll compare the two lists against the old table entry by entry so none is dropped or altered in the reshuffle.